Some of our SVG drawings, such as the login logo with its lettering drawn as outlines, are slow to render. The cost shows up on the first paint of the program. We want a drawing like this to be able to ship a pre-rendered PNG beside it, under the same name, and have that picture used at the size it is shown at 1x with no background. Every other case must still render the SVG. The risk is that someone edits a drawing and forgets its PNG, and the old picture then appears at 1x only. A test must catch that.

Today disegnoRisorsa looks up a cache keyed on the resource, size, device pixel ratio and background colour. On a miss it bumps g_disegni, creates an image in RGB32 if the background is opaque and in ARGB32_Premultiplied otherwise, fills it, and renders the SVG. Every first use pays the full SVG render. For a logo made of outlined lettering, that cost lands in the first paint. The cache only helps on later paints, so it doesn't fix this.

I'll add a helper that looks for a twin. It applies only when dpr is exactly 1.0, the background has zero alpha, and the resource ends in ".svg". It then needs a sibling ".png" that exists and whose size equals the requested size. When all of that holds, it returns the PNG converted to ARGB32_Premultiplied, the same format the SVG path produces for a transparent background, so the two images can be compared directly. Any mismatch returns a null image, and the existing render path runs as before. I still count the hit in g_disegni and store it in the cache slot, so the accounting that the hidden-window and second-opening tests rely on doesn't change. Limiting the twin to one exact size and to no background is deliberate. A scaled PNG would blur, and compositing it onto a background would drift from what the render gives, so both cases are better left to the renderer.

The danger is drift: someone edits the SVG and not the PNG. The test therefore walks every "*.png" under ":/" recursively and keeps those that have an ".svg" sibling. It also always includes ":/access/logo_password.svg", so that if the logo's twin ever goes missing, the QVERIFY on a non-null image fails instead of the row silently disappearing. For each drawing, at the PNG's own size, disegnoRisorsa must equal a fresh QSvgRenderer render onto a transparent ARGB32_Premultiplied image. That requires the PNG to have been produced exactly that way, with the same rasterizer.

The test should also pin the fallbacks. At 3/2 of the size, the result must still equal the render. With a white background at 1x, the result must be RGB32 with a white corner pixel, which shows the twin was not used there. I need the QDirIterator, QPainter and QSvgRenderer includes in the test, and QFile in the implementation. The build probably also has to link Qt Svg into the test target, which still needs a look.